The simulated-instrument unit tests should run entirely in memory. One test writes a config file into the system temp directory, rewrites it and deletes it, so the suite depends on a writable real filesystem, on noticing a file rewritten moments after it was first written, and on cleanup that an early failure skips. That test should leave this suite so the remaining tests stay hermetic and repeatable.

Right now WatchedFileSetsTheMemoryAtFirstAndUnplugsWhenEdited builds a path under std::filesystem::temp_directory_path() from the process id, writes key/value lines with std::ofstream, and points CSimInstrument::WatchConfigFile at it. It checks that the first contents set the memory: Search returns 2, the calibration word and calibrationLevel 0. It then rewrites the file, expects slots 0 and 1 to read as unplugged, deletes the file and expects the last configuration to persist. Every other test here drives the sim through the fake clock and CDeviceLink in memory. This one alone needs a writable temp directory, must detect a rewrite made right after the first write, and skips std::filesystem::remove if an ASSERT_TRUE fails first, which leaves the file behind.

I could keep it and harden it, with a guard object that always deletes the file and some way to force the change to be seen. But that still ties a unit suite to the host filesystem. The cleaner choice is to take the test out of this file. I still need to check whether the watched-file behaviour is covered anywhere else and decide separately whether it needs a test that deliberately touches disk.

With the test gone, cstdlib, filesystem, fstream and unistd.h have no users here that I know of. I will confirm that before removing those includes, keeping algorithm, gtest and sim_rig.h. The neighbouring test, UnpluggedInstrumentAnswersNothingAndReturnsWithItsMemory, stays as it is and still covers unplugging and memory kept across it, in memory.